Building a polar table from a whole stored boat history (millions of rows across many Parquet files) is slow and uses far more memory than it should. The loaded table carries a source_file text on every row, maneuver_status as a full text per row, and datetime_log as text. The build then parses all of that again and keeps large row-sized copies of every numeric column alive at once. I want the build to work from a leaner loaded table without the per-row source name, with times and status already reduced. It should free what it has finished reading, so a long history fits in memory and builds quickly. Results must stay the same.

Today combine_sentences reads kTwa, kTws and kBoatSpeed through three NumericSource objects. Each may hold a converted double copy of its column. It allocates a fresh row-sized time vector and parses every datetime_log cell with the local TimeTextParser, even when the column is already a Timestamp. It compares each maneuver_status cell to "inactive" as text. Races come from the source_file column, so the table must carry that string on every row. The final loop goes race by race. It gathers all three numeric columns into per-race buffers, interpolates them, and pushes the complete rows into out.*. So the source table, the three converted copies, the time array and the growing outputs are all live at the peak.

The loader can already produce a better shape. It can read datetime_log text straight into times and read maneuver_status as booleans matched against "inactive". It can also drop source_file and report consecutive row runs, each with its source name instead. So I am adding a BuildShape to the build input. Its runs field stands in for source_file, and missing_build_columns stops demanding that column when runs are given. inactive_flags means a Bool maneuver_status column already answers "is inactive". disposable points at the table when the caller no longer needs it. The time-text fast path moves into a shared TimeTextReader, so the loader and this file parse the same way. The local parser and two_digits go.

For races given as runs I build prefix sums of run lengths and walk the selected rows. The current run index changes only when a row leaves it, and I relocate with upper_bound, since a time window may skip around. A row past every run gets no race, as a missing source_file would. Names are assigned on a run's first selected row, and equal sources share one id, like the column path. For time, a Timestamp column with no row selection is read in place through a pointer; validity comes from is_valid. Otherwise I parse into parsed_time. If there is no datetime column at all, a zeroed array still backs the pointer.

I am restructuring the output loop to work column by column instead of race by race. Each gather writes directly into out.twa, out.tws and out.boat_speed at the final positions, interpolates each race's slice, and ANDs known into a complete mask. After each column I call a new NumericSource::release and, when disposable is set, swap the source column's vectors empty. The next column's allocation can then reuse that memory. I need NumericSource objects to be non-const for that. Time, race and inactive are filled afterwards. Then out.keep(complete) drops the rows lacking time, status or a value, instead of push_back filtering. I am assuming keep filters all parallel vectors consistently, configuration included, so configuration is assigned at size m first. I should check keep's contract. Releasing kDatetimeLog is safe only once time[] has been copied out, because time may point into that column.

Edge cases: a window over a disposable table (rows set) still parses into a copy, so releasing later is fine. Runs that don't cover every row give unassigned rows. A Bool status column without inactive_flags still goes through the to_string comparison.

Tests should pin down several things. A build with runs and no source_file gives the same samples as one with the column. Boolean inactive flags match text "inactive". An in-place Timestamp gives the same result as text. A time window over runs assigns races correctly across run boundaries. With disposable set the result is unchanged and the table's numeric columns come back empty.